The journal of printed labels records that a print happened, but it does not say which page description was sent. It also cannot tell a reprint apart from a first print, and it does not keep the texts printed on the labels. Operators cannot find out what a given print looked like, cannot reprint it faithfully, and cannot trace which earlier entry a reprint repeats. Each print should therefore be tied to the exact description it used and to the original entry it repeats, if any. The labels' printed texts should be available wherever someone asks for every text.

The column table is the single description of an entry's fields. Each entry gives the field's name in the store, its SQL types, the schema version that brought it, its header, its JSON key, a set of use flags, and getters and setters. `shownColumns()` builds one static list of every column flagged `Shown`. `entryHeaders()` and `entryCells()` walk that list for the window, the CSV/TSV and the command line. The printed description itself will be stored once per distinct content in its own page table, keyed by a fingerprint, since many prints repeat the same page. The entry then only needs to carry that key, plus the id of the entry it reprints.

I am adding three columns at schema version 5. `fingerprint` and `reprint_of` are plain text columns, flagged `Shown | JsonWhenSet` so that the JSON leaves them out for kinds that never set them. `all_texts` holds `Entry::allTexts`, a string list. I store it as one string with one line per label, joined on newlines. The setter splits it back and treats an empty value as an empty list, so that an empty list never reads back as one empty line. In a table cell, newlines are awkward, so the display form joins the texts with " / " instead. The JSON key for it is `texts`.

The label texts can be long and are seldom wanted, so I don't want them in every listing. I am adding a use flag, `AllTexts`, and giving `shownColumns` a boolean. The function keeps two static lists: one with the `Shown` columns and one with the columns matching `Shown | AllTexts`, and it returns the one asked for. `entryHeaders` and `entryCells` take the same boolean. Every new parameter defaults to false, so existing callers still get the columns they get today plus `fingerprint` and `reprint_of`, but not the texts.

Other places need checking. `entryColumnsOnPaper()` probably indexes into the default list and should stay as it is. The store must reject an entry whose fingerprint does not match its description. The command line needs ways to print a page back out and to reprint an entry. Tests should pin down that a multi-line `allTexts` round-trips through the store, and that an empty list stays empty. They should also check that the default headers leave out the texts column while the all-texts variant includes it, and that the JSON omits `fingerprint`, `reprint_of` and `texts` when they are empty.